Replaying a capture follows only one sender address and port. When a gateway restarts during a recording, it sends from a new source port, so every run after the first is left out as if it came from another sender. A capture of a long session with restarts therefore replays only its first run. Replay should follow a gateway by the card serial it announces in its lifesigns, across all its runs and in capture order. When a capture holds several gateways, it should be possible to pick one with `replay_serial=`, given in hex or decimal. An unknown serial should be refused, and the message should name the cards the capture does contain.

Today capture replay treats a sender as one source endpoint. The existing test, OneSendersStreamIsReplayedAndTheOthersAreLeftOut, pins this down: one stream is replayed and the others are dropped with a warning. That works for a short capture. A real gateway's socket is unbound, though, so each restart gets a fresh ephemeral port, and replay then mistakes the restarted gateway for a stranger. The live busdump side already counts one gateway restarted many times as a single sender with restarts, keyed on the card serial from the lifesign. Replay should agree with it.

The identity I want is the serial carried big-endian at offset 19 of the lifesign record. The catch is that a run's first datagrams may come before its lifesign. In the test, the second restart's first datagram, event 400 from port 40002, has no lifesign; the lifesign arrives in the next datagram from that port. So replay cannot decide datagram by datagram. It probably has to scan the whole capture first, map each source endpoint to the serial it eventually announces, and only then replay the chosen endpoints in capture order. Choosing by the first port only, or by the address alone, would fail: the second gateway in the test shares the host 10.0.0.5, so the address cannot tell the two apart.

Selection works like this. With no serial given (0), replay takes the first gateway whose lifesign appears, here sn 0x4c530001. The warning then counts what it leaves out, naming the sender as address plus serial: "2 datagram(s) of other senders than 10.0.0.5 sn 0x4c530001". The option string needs a `replay_serial=` key that accepts 0x-hex and decimal, and 1280507906 is 0x4C530002. If no gateway carries the requested serial, opening fails with "holds no gateway of card sn …" and lists the serials found, so the user can correct the request without a separate tool. I still need to look at how endpoints that never send a lifesign are handled. They probably keep their plain address-and-port identity. Also, `replay_serial` given for a block file rather than a capture should be refused, since there is no capture to search.

Elsewhere, the open call gains the serial argument, make_simulated_cards parses the new key, and the block-replay tests now expect anything that is neither a pcap nor whole blocks to be refused outright.

The test writes one capture with two gateways on the same host. The first gateway restarts twice on new ports, and one of its runs has a late lifesign. The test uses that capture four ways. The default should yield events 100, 200, 300, 400 and 500 in order and give the other-senders warning. Serial 0x4C530002 should yield exactly 105 and 305. An absent serial should give no device and the error listing both cards. A decimal serial should open cleanly.